Today the Log page reads its two log files and rewrites them on the window's own thread, so a slow or busy disk freezes the window: at start-up while the old entries are read, and after each new event while the files are rewritten. Reading and writing should happen away from the window. Events that arrive before the old entries are read must still show on top of them. The files must never fall back to an older state than one already written. At exit, the program should wait for the last write only for a bounded time. Exporting the list must replace only the file the user chose and leave no temporary file behind when it fails.

Right now `EventLog` is built with a `FileSystem&`, a `CodePage`, a `Clock` and the `LogFolders`, and its constructor settles the folder through `ChooseLogFolder`. `LoadLogFiles` runs `FinishReplacement`, opens both files, and if the chosen folder has none it falls back to the program folder. `SaveLogFiles` creates the folder and calls `ReplaceTogether` with the times and messages texts. All of it runs on whatever thread calls it, which is the window's, so every disk operation can stall the UI.

The cause is that the row list and the disk are tied together in one object. Moving the calls to another thread as they are would mean locking the rows everywhere the page touches them. I'd rather split them. `EventLog` becomes plain state built from just the code page and the clock. A free `LoadLogFiles(files, codePage, folders)` picks the folder and returns a `LoadedLog` with that folder and the entries oldest first, and it can run on a worker. `TakeLoaded` then puts those entries below any rows added meanwhile, newest of them on top, and sets the folder and a `loaded()` flag. For saving, `Snapshot()` copies out a `LogFilesSnapshot` (folder plus `LogFilesOf(rows_, codePage_)`), and a free `WriteLogFiles(files, snapshot)` does the creating and replacing. A snapshot is a value, so a worker can write it while the window keeps adding rows.

The writer itself is a `LogStore` owning a shared `FileSystem` and `CodePage`. `Write` hands it a snapshot and returns at once. If snapshots pile up while a write is in progress, only the newest should be written next. Writing them in order would waste time, and writing an older one after a newer one would roll the files back. `WriteAndWait(snapshot, timeout)` is for exit: it waits at most as long as the caller says and reports whether the write got done.

Some edge cases need care. Before `TakeLoaded`, `folder_` is empty, so a snapshot taken then has no proper folder. The caller probably must not save until `loaded()` is true, and I need to check the window code for that. A failed write costs nothing lasting, because the next snapshot comes from all the rows and carries the lost entry along. An interrupted replacement is still finished or undone when the files are loaded. The per-user folder still has to be made on demand inside `WriteLogFiles`.

The CSV export has a related flaw. Its temporary file must not take a name the user already holds, such as `x.csv.new` or `~Ardmon1.tmp`. `ReplaceUserFile` should get that temporary through the file system's `WriteNew`, which reports `kWritten`, `kNameTaken` or `kFailed` and never touches an existing file. If a later step such as the rename fails, the temporary goes away and the target keeps its old bytes. The Win32 file system test then needs cases for `WriteNew`, and its log test moves to the new calls, as does the fuzzer.

The tests should pin down the following. In the fixture, `Loaded()` builds a log and calls `TakeLoaded`, and every save goes through `WriteLogFiles(files, log.Snapshot())`. A new test adds an entry before the files are taken and expects m3 above m2 and m1. A `ReplaceUserFile` test fails the rename and checks that every user file is unchanged, then succeeds and checks that only the target changed. The `LogStore` test uses a `beforeWrite` hook on `MemoryFileSystem` that blocks the first write. It asserts that "b\n" is never written, that waiting 1 ms for "c\n" fails, and that after release "d\n" is what the messages file holds. `MemoryFileSystem` needs that hook, and its thread-safety under the store still needs a look.